The shell's main window and its companion windows still expose members and handlers under opaque names such as MainForm_BarTop_Click, PicMenu, PicPrint, Label2, MainForm_Label2_Click and Combo4. The file chooser also lives under shell/OpenFile.h, reached through openFile(), and its action button is called ClearData. These names say nothing about what the pieces are, so the tests and the other windows that touch them are hard to read. The shell's public surface should use descriptive names, and the on-screen layout tests should keep working against those names, with no change in behaviour.

The on-screen tests drive the main window the way a user would. They click bar entries through MainForm_BarTop_Click and hide the drop-downs through PicMenu[menu]. They open the print panel, PicPrint, and walk its tabs by iterating over Label2 and calling MainForm_Label2_Click. They open the chooser through shell::openFile() and set ClearData's text to each mode. Each step is followed by a check that the windows stay on a 1024×768 screen or that every caption fits. None of these names tells a reader what the thing is: ClearData is really the chooser's action button, and Label2 holds the print tabs.

I am renaming across the shell. The bar labels become barItems, the drop-downs become dropDowns, menu items become menuItems and the print panel becomes printPanel. In MainForm's header, Combo4 becomes classPicker, and the date, logo, version and icon labels get descriptive names. Object names follow, so "BarTop%1" becomes "barItem%1", "MainSelect%1" becomes "menuItem%1", and the print panel's stylesheet selector becomes #printPanel. I also rename its object name to match; otherwise the styling silently drops. That detail needs care, because a stale selector fails without any error.

The headers change too. OpenFile.h becomes ProgramFileChooser.h, InfoMain.h becomes SchoolProfileWindow.h, and MyHelp.h becomes HelpWindow.h. The accessors follow: openFile() becomes fileChooser(), and infoMain() becomes schoolProfileWindow(). In this test file I point the include at ProgramFileChooser.h, then swap in onBarItemClicked, dropDowns, printPanel, printTabs, onPrintTabClicked and fileChooser()->actionButton. I could keep the old names as aliases, but two names for one member would defeat the point. A pure rename keeps the diff mechanical.

The behaviour must stay identical. The tests should still cover the same sequence: bar items 0 to 3, drop-downs 1 and 3, every print tab up to printTabs.size(), and the three chooser modes. The menu tests in the other test file should still check hover colours and hiding through the new names. Anything that looks windows up by object name, or styles them by selector, still needs a search for the old strings.